Tree commands keep going after the page being edited fails to save. When the save fails, rename, delete, move, copy and the new note and new folder commands still leave the editor, change files on disk or ask for input, so edits can be lost or the tree changed under an unsaved page. Each command should stop and change nothing when that save fails. Two further problems need fixing. A rename or copy can give two notes the same file folder, because names like "A B" and "A_B" map to one folder. A rename whose folder references cannot be rewritten leaves the folder renamed while the page still points to the old name.

Today LeaveEditing returns nothing. It calls FHost->SaveIfEditing, deletes the edit marker and switches to browse mode whatever the save did. RenameNode, MoveNode and CopyNode call it and then carry on. DeleteNode calls FHost->Browse and also carries on. CreateItem asks its questions and writes the new page first, and only afterwards calls FHost->SaveFile on the current page, ignoring the result. NewItemAtContext selects the context folder to show its page. If leaving the current page fails, the selection stays put, but the note still gets created as if the folder had been entered. The host interface now returns bool from SaveFile, SaveIfEditing and Browse. Browse reports success by checking that the view mode really became browse. I want every command to act on those results.

LeaveEditing will return bool and give up before it drops the marker or changes mode. Rename, move and copy return early when it fails. DeleteNode returns when it is editing and Browse fails. In CreateItem I move the SaveFile call up so it runs together with the TreeMode check, before any question is asked or any file is written. Saving at the end can't be undone cleanly, because the new page already exists by then. NewItemAtContext checks after SelectNode whether the selection actually reached the folder, and stops if it did not. I considered making the host raise an error on a failed save instead. The bool return keeps this quiet: the host has presumably already reported the failure, and the test expects nothing in Host.Shown.

The second problem is that file folders are derived from names. NoteFileFolder maps both "A B" and "A_B" to "__A_B". In a rename, when the note has a folder, the target folder differs from it, and the target already exists, that target belongs to someone else. I refuse the rename with an error before anything is renamed. For copy I add a small FileFolderOwner helper. It scans the *.htm files, hidden ones included, beside the folder and returns the page, other than the new file, whose ExistingFileFolder is that folder. A lambda in CopyNode shows an error and refuses the copy when the source has a folder and the target folder has such an owner. It runs on both the direct path and the rename-on-collision path, before CopyFileContents or ShellFileOp. For copy I don't just test whether the folder exists, because ownership decides who gets hurt. For rename an existing folder under the new name is already enough reason to refuse.

The third problem is in the rename itself. The file folder is moved with ShellFileOp and then RewriteFileFolderRefs updates the page. If the rewrite throws an EzqError, the page still names the old folder. I catch it, rename the folder back silently with no UI, and rethrow so the caller still reports the error. I rename the folder back rather than try to fix up the page, because the page's text is what still has to match.

Edge cases: a note with no file folder skips both ownership checks. The owner scan excludes the page being created, so a note that gets its own folder back does not count as a conflict. Rename only refuses when the target folder differs from the current one.

Tests should cover these cases. With a host whose save fails, each of the six commands should call save once, ask and show nothing, leave the files and the selection alone, and keep edit mode. Renaming "B" to "H_I" while "H I" owns "__H_I" should be refused. Copying "A B" as "A_B" should be refused, with the shared folder left holding only its file. A rename whose reference rewrite fails should put the file folder back under its old name.